The TCP and serial client code names its private data members with a trailing underscore (kind_, executor_, impl_ and so on). The rest of the project's convention is an m_ prefix. These classes should follow the project convention so the code reads consistently. Behavior must not change.

In this header, TcpSocketError keeps kind_ and code_ with a trailing underscore. TcpSocketClient does the same with executor_ (a unique_ptr to IoExecutor) and impl_ (a shared_ptr to Impl). The serial port header and both implementation files use the same style. That includes the file-local FlushPromise helper with promise_ and finished_. I'm renaming all of them to m_kind, m_code, m_executor, m_impl and so on. The public accessors kind(), code() and errorDescription() keep their names, so callers are untouched.

This is a pure rename, and it has to be consistent across each header and its .cpp. The factory functions such as partialWrite, systemError and portBusy assign the members directly on the error object. The constructors and lambda captures like impl = m_impl need the same update. Initializer order stays the same because declaration order is unchanged, so m_impl can still use m_executor.get(). Other code, Impl for example, may touch these members, and a search for leftover trailing-underscore uses still needs to be done. The compiler catches anything missed. The existing tests should pass as they are; no new test is needed beyond a clean build.